The GIF reader's file-local helpers use lowerCamelCase names such as readFromDevice, describeFailure, walkRecords and scanLayout. Public entry points and shared helpers in the same code, such as GifParts::Probe, GifParts::Visit, GifParts::ErrorText and StopRequested, use PascalCase. Other image-format sources are moving to PascalCase function names too. The mix makes the code harder to scan and invites arguments in review about which style to follow. Every function name in this reader should follow the PascalCase convention. Decoding behaviour, error messages and results must stay exactly as they are.

Today the reader opens giflib through DGifOpen with a read callback, readFromDevice, that pulls bytes from a QIODevice and notes when the input ran out. scanLayout makes a first pass to size the canvas and count frames. Visit makes a second pass that composes frames through drawFrame, framePalette, rowOrder and backgroundOf. Both passes share walkRecords, readExtension, skipImageData, dropDescriptorCopies, frameRect and describeFailure. All of these are lowerCamelCase. The namespace functions they feed, Probe, Visit and ErrorText, are PascalCase. That split is the only thing wrong here: a naming inconsistency, not a defect.

The fix is a mechanical rename of each helper to PascalCase, together with every call site. I am not touching local variables, struct members or lambda parameters. Names like layout, input, loopCountAgain, ranOut and transparency keep their lowercase form, because the convention is about functions. The GIF writer, the metafile reader and the JPEG 2000 reader are getting the same treatment at the same time, so this file matches its neighbours rather than setting a new rule.

I could also add a naming-check configuration so the compiler tooling enforces the style, or keep camelCase just for file-local helpers as a visual cue that they are private. The second option does not hold up: the shared helpers are already PascalCase, and a two-tier rule is exactly what makes reviewers hesitate. A tooling rule may come later, but the names have to be consistent first or it would flag all of them.

A few places need care. ReadFromDevice is not only called; it is passed as a function pointer to DGifOpen in two spots, once in ScanLayout and once in Visit. Missing either spot would just fail to compile, which is fine, but I want both changed. WalkRecords is a template instantiated with two different lambdas, and ReadExtension is called from inside it. ScanLayout keeps its default stop_token argument, so Probe can still call it with just the device. DescribeFailure is reached from three places: the end of ScanLayout, the per-frame path in Visit when a frame is incomplete, and the failed-walk path after the second walk. The metafile reader is also gaining a WalkRecords, with a different signature. These helpers are probably file-local in an unnamed namespace, but I should confirm that, so the two templates with the same name cannot collide at link time. None of the new names clash with giflib's DGif* functions or with Qt. The tr() calls and their message text stay as they are.

There is nothing to change outside this file for it to build. No header declares these helpers, as far as I can tell, but that still needs a quick look. GifParts::ErrorText is already PascalCase and keeps its name.

Since the behaviour must not move, the tests should pin down that nothing changed. The existing cases for truncated files, files with no picture, interlaced frames, transparency detection and multi-frame ranges should pass unchanged, with the same error strings such as "The GIF file is truncated." A clean build is the main check for a rename. Running the GIF reader's suite afterward confirms that no call was rewired by mistake, especially the callback handed to DGifOpen.